Each notebook page source carries its own private copies of the same layout constants: the tab-stop style, the minimum page size and the path length limit. The frame keeps yet another button style of its own. These copies can drift apart. The mount page already passes a bare tab-stop style to its Add, Delete, Browse and Same buttons, unlike the frame's push buttons. I want one shared set of layout definitions used by every page and the frame, so that keyboard tabbing and grouping behave the same everywhere. While touching these files, long lines should be wrapped to the project's narrower width.

Right now the mount page file opens with an anonymous namespace holding kTabStop (just IWindow::tabStop), kMinimumPageSize of 100 by 100, and kPathLimit of 100, next to the page-specific kReadOnlySpin, kDriveLimit and the media names. The program page and the import/export page repeat the same three constants word for word. The frame defines its own kButtonStyle as the push button default style plus tabStop with group masked off. The mount page's four buttons are built through makeButton with plain kTabStop, so what they actually get depends on how makeButton combines that value. I need to check that, but it probably does not match the frame buttons, which have group explicitly cleared.

The root issue is duplication. Three page files each restate the same layout values, and a fourth style lives in the frame file. Nothing ties them together, so a change to one page's path limit or tab behaviour silently diverges from the rest. I want a single header in the pages directory that the pages include directly and the frame includes through its pages path. It should hold the general tab-stop style, the path limit, the page size, and named button styles. There should be one with tab stop, one with tab stop and no group bit, and a plain one for buttons that are not tab stops.

For the mount page I pull the shared names in with a using-directive and drop the local copies of kTabStop, kMinimumPageSize and kPathLimit. kReadOnlySpin, kDriveLimit and kMedia stay local because only this page uses them. The path entry keeps kTabStop, now from the shared header, and still calls setLimit with kPathLimit. That value needs to stay 100 so the entry's behaviour does not change. The four buttons switch to the no-group tab-stop button style, the same one the frame buttons use. A row of sibling push buttons should not each start a new group, which would break arrow-key movement between them. I considered keeping kTabStop and fixing makeButton to OR in the default style. That would change every caller at once and hide the intent. Naming the button styles makes each call site say which behaviour it wants. That matters because the program and import/export pages pick the grouped variant, and the create-object button on the program page deliberately takes a non-tab-stop style.

Because kMinimumPageSize disappears from this file, I need to confirm whether anything here, or makePageCanvas, relied on the local copy. If it did, the shared definition must have the same 100 by 100 value. The using-directive sits between the project includes and the standard include of string. That is harmless, but it must come after the header so the names resolve.

The rest is rewrapping to a narrower column limit. This covers the list box and spin button constructions, the two long connect calls, browseMountPath, rebuildMountsAfterAdd, and the makeMountCommand and driveRoot calls. Continuation arguments realign by one column. None of this changes behaviour, and the connection wiring and spin setup (drives A to Y, default C, media default Drive) stay as they are.

A test should pin down the style bits of the mount page buttons: tab stop set, group clear, matching the frame's Load, Save, Exit and Run buttons. It should check that the path entry still limits input to 100 characters and that the drive spin keeps its limit of 4. It should also confirm that tabbing through the mount page visits the buttons in the same order as before.